When a file name arrives as UTF-16 and is converted to UTF-8, deriving its track title should not need a code-page lead-byte test. Callers should be able to ask for a title without one, and non-ASCII names must still come out whole.

TrackTitle takes the path and a lead-byte predicate. The existing tests pass one, such as &NoLeadBytes, so that trail bytes in a multibyte code page are not mistaken for a backslash or a dot. For a name converted from UTF-16 into UTF-8 there is no code page to consult. In UTF-8 every byte of a character beyond ASCII has its high bit set, so none can equal a separator or a dot. The plain rule is therefore correct: take the text after the last separator and drop everything from the last dot on. Rather than making callers supply a do-nothing predicate, I want nullptr to mean "no lead-byte test". I still need to check whether TrackTitle dereferences the predicate unconditionally today, and make it skip the test when the pointer is null.

The tests should cover a CJK name under a plain directory and a Cyrillic name under a drive-letter path. In the Cyrillic case the directory "a.b" contains a dot that must be ignored. The file name has two dots, and only the final extension may be stripped, leaving "Ночь.v2". Both cases pass nullptr, which pins down that it is accepted.